When the books cannot be opened at start, the main window still offers every command. A command may then run with settings that were never loaded and write over them. Commands that are not built yet also sit in the menu enabled and do nothing. Both kinds should be disabled, with a hint that says why.

Today, if openBooks throws in FormCreate, the window shows an error and returns, but the database stays open and nothing records the failure. Every command stays enabled, so one that writes can act on defaults that were never loaded. FormClose still offers to archive. Commands whose CommandHooks member is empty are enabled too, and they quietly do nothing. I want a header-visible m_booksLoaded flag, set only after openBooks succeeds, and a public booksLoaded() accessor. On failure the connection gets closed.

Disabling inside each handler would still leave dead menu entries, so I want a single updateCommands() pass instead. It marks each action NotBuilt if its hook is empty, or BooksClosed if the books are shut and the action works on the books. It skips the "Window" arrangement commands. I call it once wireCommands sets the hooks and again after FormCreate. A test should check that unbuilt commands are disabled with a hint, and that setting a hook enables them.